When a batch of buyer-reputation checks hits a Taobao login or slider page, the whole batch stops. The account that met the page is marked unfinished, every later account is marked "已停止，没有查询", and the user is only offered to open the page in the login browser. To continue they must pass the page and then restart the batch for the leftovers. This is tedious for long lists. The batch should instead wait while the user passes the slider in a login-browser window, then continue with the same account. Cancelling there should end the batch as a normal cancel does.

Today BatchCheckWindow runs the batch with options.stopWhenBlocked set to true and hands it m_fetch as-is. When record sees an outcome that IsBlocked reports, it remembers the unread page in m_blockedAt and the row in m_blockedRow. The batch then ends. finish puts the blocked row back at the front of m_unchecked so that a later 开始查询 asks it again. The window emits loginBrowserRequested with the page address, and Form1 connects that signal to openInLoginBrowser. The user's flow is broken in two. They pass the page in the main login browser, return, and restart the batch for the remaining accounts.

The root of the problem is that the page only needs a human for a moment. Once the slider is passed, the login browser's cookies are good for the queries too. So the right place to handle it is the fetch itself, not the batch's stop logic. I wrap options.fetch in a lambda that goes through a VerificationPause owned by the window. It fetches with m_fetch, classifies the result with ClassifyPage against kProfileTexts, and waits in a login-browser window when the page is a login or slider page. It is labelled "批量查询" and calls cancel() if the user cancels. The batch never sees the blocked page, so stopWhenBlocked, m_blockedAt, m_blockedRow, the requeue in finish and the loginBrowserRequested signal all go. Form1's connect and the unread_page_box include go with them. I also default m_fetch to DirectPageFetch when no fetch is passed, since the wrapper calls it unconditionally. Probably the queries must share the login browser's cookies for the pass to help, which DirectPageFetch presumably does; that is worth a look.

I could instead keep the stop and try to resume automatically when the login browser navigates. But that spreads the state across windows and still loses the current account's place. Waiting inside fetch keeps the batch loop unchanged and retries the same URL naturally.

Cancel is the edge case. Cancelling in the verification window must end the batch through the normal cancel path, so the remaining rows are marked unchecked and 开始查询 offers to go on with them. The window must hide once the batch finishes either way. record still stores the message for PageNotRead outcomes, which can still arise from other unread pages. The class comment needs rewriting to describe waiting rather than stopping.

The Form1 test that emits loginBrowserRequested and checks the https URL in W1 must be dropped. The batch test becomes a data-driven one with "cancelled" and "passed" rows, run with the pause at 0 and the accounts 老实买家, 评价要验证 and 刷单小号. It waits for the pause to be waiting with its window visible, and checks the VerificationLine text "请在这个窗口中拖动滑块完成验证，完成后批量查询会自动继续". It waits for nc_1_n1z in the page, then either clicks it via JavaScript or clicks VerificationCancel.

After batchFinished, the test checks that the window is hidden and that there are three rows. When passed, they read 安全, 安全, 不安全 and three checks are stored. When cancelled, they read 安全, 未完成, 未完成 and one check is stored. No message box appears in either case. Cancelled runs first, because the fake browser keeps a pass for the rest of the run.